The FoxPro and PowerScript dialects, and the PowerBuilder one, each hand-write the same loop that marks bytes 0x80–0xFF as name characters. The hostile-input tests also copy the same random-junk parsing loop. This duplication should be removed so that the dialects and the tests share one definition and cannot drift apart. Behaviour must not change.

Right now kFoxproWordStart and kFoxproWordContinue are built by immediately-invoked lambdas. Each lambda calls make_charset and then sets every byte from 0x80 up to 0xFF to true. kPbWordStart and kPbWordContinue repeat that same loop. I am moving the loop into a small constexpr helper, with_non_ascii, placed next to make_kindset in the shared header. It takes a CharSet by value, marks the high bytes, and returns the set. That makes each dialect's table a single expression, and its constexpr-ness stays as it was. I am not folding the loop into make_charset itself. Its existing callers would then pick up non-ASCII bytes whether they wanted them or not. Keeping it a separate wrapper makes the choice explicit for each dialect.

The binary-junk tests have the same problem. The Basic tests and the FoxPro/PowerScript tests each carry a copy of the mt19937 loop: 300 rounds of fewer than 4000 random bytes, checking that the xmls output ends in kEndMark. I am moving that loop into a shared test helper that takes the parsers and a seed. I keep the seeds at 29 and 11 so the inputs stay identical. The helper also has to check for an empty xmls before calling back(), so that a failure reports false instead of misbehaving.